A registry string value with no data at all leaves the tool in a bad spot. The writer emits it as an empty `hex(1):` byte list, which probably does not read back as the same bytes, so a migration can silently turn one value into another. Exporting such a value should instead be refused. The migration should then stop with a clear fatal error naming the .REG file, produce no output and clean up, the same way the other failures do.

The writer-side change makes the export refuse an empty REG_SZ with E_INVALIDARG before anything is written, just as it already refuses line breaks in paths and names. What I still need is an end-to-end check that a real input triggers this and that the migration treats it like the other failures. The input is a zip holding Registry/a.reg with a key and `"s"=hex(1):`. It gets read in, but the export then fails. The expected result is status 87 with no output, and the console tail ends in "[FATAL] Failed to export .REG file '…KVA00001/in.zip/Registry/a.reg'. (Error 87)". I expect 87 is E_INVALIDARG reported as a Win32 code, but the exact mapping still needs a look.

Today the `FailuresStopBeforeAnyOutputAndCleanUp` loop has one special case. An empty `input` means "build the plain zip with just the header", and that is done inline with `WriteTestZip`. Any other input is raw bytes written as-is. I don't want a second special case for a zip with custom .REG text. Instead I'll add a small lambda that writes a test zip with the given .REG text and returns its bytes. The case table can then carry the new input as ordinary bytes. The plain header-only zip is built once, and the loop just writes `c.input` or that plain content. The lambda writes in.zip as a side effect, but the loop rewrites the file for every case, so this does no harm.

The new case uses `kNoRules` and expects empty output, so the test pins the whole chain. A value that parses but cannot be written must surface as a fatal, numbered error with the working-directory path. It must also produce nothing else, and the existing cleanup and failure checks must still hold.